The exact-copy forms of strCopy currently take their count wrapped in ZuCount, an explicit wrapper type. Callers that hold a plain length, such as the case-insensitive search helper, must write strCopy(copy, text, ZuCount{length}) for what is an ordinary "copy n units" call. We want the exact forms (destination, source, count) to accept a plain integer, the same as strCat and the bounded (destination, size, source) forms already do. Callers holding int, long, size_t or unsigned short should be able to pass them in either argument order.

Right now the four exact-copy overloads (byte to byte, wide to wide, byte to wide, wide to byte) take a ZuCount and pass count.units on to copyUnits. The header says ZuCount is explicit so that a bounded call written with source and size swapped does not quietly become an exact copy. The test file enforces that with negative static_asserts, for example !Copies<unsigned char*, const unsigned char*, uint32_t>. The price is that every exact copy needs the wrapper, which is clumsy for the common case.

I will change the declarations and the definitions to take uint32_t and pass it straight to copyUnits, and delete ZuCount from the header. The parameter types alone decide which overload is meant. A pointer in the second position selects the exact form and a pointer in the third selects the bounded form. An integer argument cannot convert to a pointer, so plain integers of any width should not be ambiguous. I accept that a swapped call now compiles as the other form. That is the trade this request asks for.

Callers need updating. strFindCi should pass length and patternLength directly, and the tests should drop ZuCount{…}. A project-wide search is still needed for any other ZuCount users. The concept checks should flip to positive ones: int and unsigned short in the exact position, long and size_t in the bounded position, so mixed integer types keep resolving. The runtime expectations about return pointers and terminators stay as they are.